When an atomic upload is cut off after the temporary copy is stored but before it is renamed, for example because the run was killed, the partial file stays on the server. Every later run picks a fresh random temporary name, so these leftovers pile up in the remote directory and are never cleaned. I want repeated runs that publish the same page to the same remote file from the same machine to reuse one temporary name, so the next run overwrites whatever a dead run left. Runs from another machine, another page or another destination must still not collide.

At present `UploadAtomically` names its temporary file with `TemporaryRemoteName(remoteFileName, RandomHex())`. `RandomHex` draws eight hex digits from `QRandomGenerator::system()`, so no two runs share a name. That prevents two concurrent runs from clobbering each other. The cost is that a run killed between the STOR and the rename leaves a file that nothing will ever touch again, and each interrupted run adds one more.

I could make the next run find and delete such files, but that needs a directory listing and parsing of the names. It would also risk deleting a temporary file that another machine is uploading at that moment. A deterministic name fixes this more simply: the next run that would have produced the same upload writes over the leftover with its own STOR, with no listing. The name must stay as unique as the real conflicts require. It has to differ whenever two runs could reasonably be in flight against the same directory at the same time. So it is derived from the machine, the local page path, the protocol, host, port, user, remote directory and remote file name. I plan a static `TemporaryRemoteUnique` on `TPublisher` that takes those parts and returns eight hex digits. The format stays the same as before, so `TemporaryRemoteName` and everything that recognises these names is unaffected.

The hash is FNV-1a, written out by hand, so there is no dependency and the result is stable across builds. Each part is ended by a NUL. Without that, "ip.htm" followed by "lftp" would hash the same bytes as "ip.html" followed by "ftp". The port is hashed as its decimal text. The machine identity comes from `/etc/machine-id`, then `/var/lib/dbus/machine-id`, and falls back to `gethostname`. Those ids stay the same across reboots, which is the point, since the next run may come after a crash and restart. `UploadAtomically` needs the page path, but only `Publish` receives it, so `Publish` stores it in a `pagePath_` member. The protocol is passed as "sftp" or "ftp" from `transfer_.Protocol`. With `RandomHex` gone, the `QRandomGenerator` include goes too.

One edge case is a real collision: two unrelated uploads could land on the same eight digits. They would also need the same remote directory and file name to matter, which is unlikely. Another is two runs of the very same configuration on one machine at once. They now share a temporary name, but they were already writing the same target file. That is the one case I accept in exchange for self-cleaning.

The test helper `TPublishRun` writes its page into its own temporary directory, so each round would have a different page path and a different name. I am adding a `pageFolder` field that, when set, replaces that directory, and the two-round test points both rounds at one shared folder. In the atomic round 0, the test records the STOR argument and plants a partial "<p>the old p" file under that name on the fake server. It then opens up the file's permissions and skips the usual leftover check. In round 1 the test asserts that STOR uses the same name, and then the normal check that nothing is left in the folder shows the leftover was replaced and renamed away.

A separate unit test should pin down the function itself. It should check that the output matches eight lowercase hex digits and that the same inputs give the same result. Changing any single part must give a different result, and so must the case where parts run together differently, which catches a missing separator.